The geometry of a SheetFrame's caption, the black gap in its top edge where the title is drawn, is computed in more than one place. The frame's painter has one copy and a separate tool that exports widget text positions has another. If they drift apart, the exported title position stops matching what is painted. The frame should be the single source of truth for where its title sits, and other code should be able to ask it.

Today SheetFrame::paintEvent builds the caption rectangle inline. It starts 6 pixels in, is as wide as the caption's horizontal advance plus 4, and is one font-height tall. The exporting main() repeats exactly that arithmetic from titleFont() and title(). The two copies happen to agree now, but nothing ties them together. I will give SheetFrame a public const method that returns this rect from captionFont_ and caption_. paintEvent will use it, and the exporter will call it instead of redoing the math. A free helper would also work, but the rect depends only on the frame's own caption state, so a member method keeps it beside the painting code.

The caption width and the drawn text must stay identical. That means the new method uses the same QFontMetrics as paintEvent: a metrics object built from captionFont_. Separately, the font setup that the viewer duplicated can move to the shared WindowFont. It has to become visible outside its current file, so that needs a look.

A test should check that the exported title rect equals what the frame paints, including for an empty caption, where the width is just 4.